The Windows single-sign-on errors ("AcquireCredentialsHandle failed", "InitializeSecurityContextW failed", "CompleteAuthToken failed") and the base "Invalid SSO authorization state" error reach the user in English even when a Russian catalogue is installed. They should show in the user's language, like the agent's other installed translations, so that a failed sign-in is understandable.

Right now the Windows SSO authorization code builds its errors through a local `translated` helper. It calls `QCoreApplication::translate` under the "WindowsSSOAuthorization" context and converts the result to local 8-bit. The base `SSOAuthorization::genToken` does the same under the "SSOAuthorization" context. The catalogue the agent installs probably keeps these texts under the QObject context, not under those class names, so the lookup misses and the English source text comes back. The fix that fits the catalogue is to look the texts up as QObject's own with `QObject::tr`. I could add entries under the two class contexts instead, but the texts would then live under a different context from the agent's other messages for no gain. Looking them up as QObject's texts also needs no context string repeated at each call.

The helper's job shrinks to conversion only. I'll turn it into `localText`, which takes a QString and returns its local 8-bit form, and do the `tr` call at each of the three error sites. The encoding step stays as it is, since callers expect a std::string in the local code page. The base class gets the same change inline. The translator test should pin the mapping: with the Russian catalogue installed, `QObject::tr` of "AcquireCredentialsHandle failed" and of the invalid-state message must return the Russian wording. The other two Windows texts probably need catalogue entries under the QObject context too, which is worth checking.